The test suites each carry their own temporary-directory helper: a lesson one, a memory one with byte files and a directory listing, and a strokes one that also writes data sets. They also duplicate byte reading and tool-running code. One shared temporary-directory helper should serve every suite, so fixtures stop drifting apart and new tests reuse it.

Today the sequencing tests build lessons in a `LessonDir`, through `WriteLesson` and the fixture member `dir_`. The memory fixture derives its own `TempDir` from `LessonDir`, adding `File`, a `Bytes` overload of `Write` and `Entries`, plus a free `ReadBytes`. The strokes fixture has yet another `TempDir` with a bytes `Write`. Both define `Bytes` as a vector of `uint8_t`. Because two classes share the name `TempDir` in different namespaces, adding a third shared one would clash, so I'm renaming the strokes one `DataDir`, since it adds only data-set writing, and having it derive from the shared helper.

I'm making the common helper the one called `TempDir`, with the string and byte writers, path lookup and listing, and pointing the namespaced fixtures at it through using-declarations. In this file only the type name changes; `Write` returning the path must behave as before. The tool test's `RunTool` also moves to a shared runner. The existing tests pin the behaviour, and they must still build and pass.